Loading a form file that the reader must refuse, such as a non-numeric value, an unknown alignment, scroll or input mode, or a bad theme, can only end fatally today. Callers such as the fuzzer and tests have no way to get that refusal back as an error with its report and carry on. I want a form load that answers false with the reporter and message, leaves no form behind, and still lets the existing create path end fatally with the same report.

Form::create(url) hands one reference to the caller, or gives null with a warning for an ordinary problem. Refusals, though, are raised far below the form's reader: Properties::getInt, Control::getAlignment, TextBox::getInputMode, Container::getScroll and the theme read all report fatally. The form fuzzer has to trap those fatal reports and treat them as clean refusals. I want a public Form::parse(url, Form**, LoadError*) that returns false with the report create would have made. create keeps its fatal behaviour, which I spell out in its comment. A forward declaration of LoadError is enough in the header. I follow the pattern of AnimationTarget::parseAnimation/readAnimation and Terrain::parse: a private static read does the work, and parse and create both go through it. That keeps one body instead of wrapping create in a trap.

Edge cases. A refusal that comes after the form is built and registered has to release it, so Form::getForm(id) finds nothing, and *form stays null. When a control has several bad values, the report must be the first one read. A malformed properties file has to come back through the same error path. The tests should cover each of these cases: parse returns false, form is null, the report text matches exactly, and the form is gone from the list. The fuzzer should then call parse, treat any fatal report as a finding, and trap when a refusal leaves a form behind or has an empty reporter or message.